The log file manager creates its log folder and log files with world-readable permissions: any folders it makes take the process's default mode, and each log file is opened with mode 0644. The logs name push addresses and devices, so other users on the machine should not be able to read them. Folders it creates and the log files should be readable by the user only. A folder that already exists should keep its mode.

Right now `TRVLogFileManager`'s constructor and `createNewLogFile` both call `fs::create_directories` and ignore the error code. That gives every new folder the default mode, which is shaped by the umask and usually readable by others. The files come from `::open` with `O_CREAT | O_EXCL` and mode 0644. The documents-directory code already has a helper that walks up the parents and makes each missing folder with `mkdir(..., 0700)`, leaving existing folders untouched. That is exactly the folder behaviour I want, so I'm not writing a second chmod-based version here. I'm exposing that helper from the Foundation path utilities as `NSCreatePrivateDirectories` and calling it in both places. It should also report whether the directory ends up existing, so that a race where someone else creates it still counts as success. For the files, I'm changing the mode passed to `open` from 0644 to 0600. Because of `O_EXCL`, this only ever applies to files the manager creates itself.

A test should chmod the root to 0755 before the logger runs. After logging one line, it should check that the root is still 0755, that the intermediate `TRVLogs` folder and the log directory are both 0700, and that every path from `sortedLogFilePaths` is 0600.